When a file written elsewhere has a header scale wider than the model's rails, values just past a rail open "on the rail" whenever they are within half a code of the header's scale. That allowance is far coarser than any scale the model takes, so such values are quietly moved. Only the program's own saved rows should get that allowance. Other values should snap to a rail only where a scale at the rail really holds them, and otherwise open at their true volts so that a send refuses them.

Today `read_at_scale_rows_take` builds `half_code` from the file's `amp` for every file and passes it to `cfg_scale_bounded`. So any value past a rail by less than half a code of the header's scale counts as the rail's own volts. For the program's rows (`saved_rows`) that is right: its text is the nearest code of that scale. For a foreign file with, say, a 24 V header on a model with 10 V rails, half a header code can cover many codes of a scale at the rail. The value ends up on a scale that does not hold it.

I keep the header-scale tolerance for `saved_rows`. For other files I take `half_code` from `bounds.max_amp`, the widest scale the model takes. Then I check the result: if `cfg_scale_taken` rejects it, or `past_codes` says `min` or `max` lies beyond its codes (probably beyond its own half code), I fall back to `cfg_scale_for_volts(bounds, min, max)`. The value then opens at its own volts, past the rail, and a send refuses it. I do not simply widen the bound, because that hides a real excursion. The read then proceeds through `read_scaled_as_read` with the chosen scale.

Tests need to cover three cases. The first is rows that are exactly program text for header-scale codes, which should count as that code even when written elsewhere; a helper producing those rows lets the test build them. The second is a sample past a rail by less than a header half code, which should land on the edge code of a scale at the rail. The third is a case where no taken scale holds the values, which should be marked not taken.